When a download needs a folder at a path where a plain file already stands locally, the apply step should behave differently depending on whose file it is. If the file is untracked (the user's own), it should be set aside as a conflict copy so the folder can be made and the download land. If it is tracked, it should be left in place, under its name, for its own planned action, and the download should wait. Today this distinction is not pinned down, and a tracked file could be pushed aside under a conflict name.

The apply tests already cover a download that keeps the local file it replaces. They do not cover a file standing on the path of a download's parent folder. Related work elsewhere makes this likely to come up more often. Rows held back by an exclusion now stay where they lie, and prepare_views recomputes excluded places after follow_included_items moves a copy. It also rejoins included rows, so a tracked file can end up where the service now puts a folder. For a tracked file, whatever frees the path has to be that item's own action: a move, rename or delete. A conflict rename in the download's step would break its row, leaving remote_id pointing at a path that no longer matches. For an untracked file, the user's data must survive, but the folder still has to be made.

I'll pin this down with one test that loops over both cases under SCOPED_TRACE. In each case a file named like the folder's path segment is written, and it is tracked in one case. I apply a DownloadNew for "<name>/f.txt" and require the apply to succeed. In the tracked case there are no conflict copies, the file content is unchanged, and row_at(name) still holds the same remote_id. In the untracked case there is exactly one conflict copy holding the old content, and the downloaded file sits at the relative path. I remove that copy before the next iteration so the loop's copy count stays clean.